In the camera bounds test, each scenario sets up the camera by declaring eye, center and up arrays inline and passing them to setCamera. Three scenarios repeat the same shape: the eye sits straight above the look-at point (x, 0, 0) along z, with up along +y. Only the x position and the height differ. The repetition makes the long lines hard to scan and hides what actually varies between cases. I want these setups to read as "camera at height h above x" while the tests keep checking exactly what they check today.

Right now StepsThatWouldLeaveTheBoundsAreSkipped sets up three blocks the same way. Each declares eye, center and up float arrays and calls setCamera. In every block the center is (x, 0, 0), the eye is (x, 0, h) and up is (0, 1, 0). The values used are x = 0 with h = kMinCameraDistance, x = 0 with h = kMaxCameraDistance, and x = 4000 with h = 1. The assertions that follow depend on those exact numbers. One example is cameraEye[2] compared against 0.0f - (0.0f - kMinCameraDistance) * 1.025f, which assumes the eye z equals the distance and the center z is 0.

I'll add a small file-local helper next to dragLeavesCamera and cameraDistance. It takes x and height, builds the same three arrays and forwards them to setCamera. Then each block becomes one call. The arrays stay float, so the values passed to setCamera don't change, and the EXPECT_EQ checks on float results should still match exactly. A broader helper that takes a full eye and center would just bring the noise back, and none of these cases need y offsets or a different up vector. Keeping the signature to (x, height) names what varies. A comment on the helper says the eye is height above (x, 0, 0) on z with up +y, because the name alone doesn't say which axis.

Edge cases: the helper must keep up as +y and the center at y = 0 and z = 0, or the zoom arithmetic in the assertions would shift. The x = 4000 case depends on the center staying at x as well. Its comment says 4000 > 4096 * 0.975, which probably refers to the center's reach. Both eye and center must get x, not just the eye. Other tests in the file may build their cameras the same way. I should check whether any of them fit the helper's shape before converting them, and leave the ones that don't fit alone.

No test behaviour is meant to change. The existing expectations on lastMouseX, lastMouseY, cameraEye[2] and dragLeavesCamera already pin the setup down, because a wrong eye or center would break them. So the test for this work is that the suite passes unchanged.